Seeking relative to end-of-file (whence 2) on a buffered file can lose data: after such a seek that lands inside the current read buffer, later reads skip or misplace the octets that follow the buffer. Also, reading through the pointer-style read entry point before any buffer exists can fail. Reads must return the correct bytes after any end-relative seek.

Right now fileSetPos handles whence 2 by flushing pending writes and then calling lseek(fd, 0, SEEK_END) to learn the file size. That moves the real descriptor to the end. The rest of the function probably keeps the buffered data when the target falls inside the read buffer, and it assumes the descriptor still sits at the end of that buffer. After the lseek it no longer does, so the next refill reads from EOF and the bytes past the buffer are lost. The fix is to get the size with fstat, which never touches the descriptor's offset. I could instead save the position and lseek back, but that costs two extra syscalls and adds another way to fail. The fstat comment should say why lseek is avoided, so nobody puts it back.

filePtrRead also touches the buffer without making sure one is allocated. I'll make it call ensureBuffer first and return 0 if that fails. A test should read part of a file, seek with whence 2 to a negative offset that lands inside the buffer, then read across the buffer's end and compare against the file contents. It should also read through filePtrRead on a freshly opened handle.